The source is not laid out the way the project's formatter would lay it out. Comment columns drift, some short statements are split across lines, and some long ones run too wide. The code should match the formatter's output so that formatting noise stops showing up in later reviews.

In this file two spots differ from what the formatter produces. The trailing comment on the `closing` flag sits two columns left of the comments on `finishing` and `hurried`. The guard in `ftpOpenDataConnection` that returns -1 when `getpeername` fails or the peer is not `AF_INET` is split over two lines, although it fits within the column limit as one. Behaviour does not change: the condition, the return value, the port assignment and the connect loop all stay as they are. I only realign the comment and join the guard into one line.

I run the formatter over the whole project rather than touching the file by hand, because other files have the same drift in wrapped calls, aligned struct comments and test tables. I do not add rules or tweak the config, so the output should be stable. No test needs to pin this down. The existing tests only need to build and pass unchanged, and running the formatter again should leave nothing to change.